A packed outline still takes about a third of the memory of a plain Outline, and with many outlines held between rebuilds that is more than it needs to be. Most points sit very close to the point before them, and break points cost as much as any other whole point. I want the packed form to take roughly half of what it takes now while still giving back every point bit for bit, signed zeros and values with more places included. The fuzz target should also pack every outline it reads and check that each point comes back with exactly the same bits.

Today PackedOutline stores each point as an int16 pair in steps_. A point that follows a whole-number point by less than 32,768 units in both coordinates is kept as the two differences. Every other point is marked with a (kWhole, kInUnits) or (kWhole, kAsRead) pair and stored either as an int32 pair in units_ or as read in as_read_x_ and as_read_y_. So a step costs 4 bytes and a whole point in units costs 12. Breaks fall under "any other point", which means a common point pays the full price. The Reader tracks step_, unit_ and as_read_ as separate cursors.

Two int16 arrays cannot get much smaller, so I am moving to one byte stream where each point begins with a tag byte. A leading 0 bit marks a 3-byte near step, with dx and dy in 11 bits each, used when both are within 1,023. A leading 10 marks a 4-byte step with 15 bits each, used within 16,383. The 11xxxxxx range is left free for kWhole, kAsRead and kBreak. kWhole is followed by x and y as 32-bit numbers written low byte first, so the format does not depend on the host's byte order. kAsRead takes the next as-read value, and kBreak stands for (2, 0) in a single byte. Since the encoding now varies in length, the Reader needs only one cursor, at_, plus as_read_. One regression is real: steps between 16,384 and 32,767 units, which used to fit in 4 bytes, now fall back to a whole point.

The break test has to compare bits exactly. A y of -0.0f or an x that only rounds to 2 must not become a break. I also have to decide whether a break updates nx_ and ny_ and make the writer and reader agree on that. The class comment should now say about a sixth instead of a third. The fuzz target should check packed.size() and compare every point with bit_cast. Tests should also cover points right at 1,023 and 1,024, at 16,383 and 16,384, for both signs, so the 11-bit and 15-bit sign extension is exercised.